Letter codes such as "[=o]", "[i^]" and "[.a]" lose their macron, breve or dot, because today's output is bounded by what Windows-1252 can hold. Imported entry text is now UTF-8 whatever code page the dictionary is later written in. The codes should therefore give the whole composed letter (ō, ĭ, ȧ), and the header comment should say so.

The header of ReplaceLetterCodes currently promises UTF-8, but it drops any mark that Windows-1252 has no letter for and keeps the plain letter. It also accepts a mark over a consonant only where Latin-1 has that letter. Those limits made sense while the dictd entries were Windows-1252 text. That is no longer the case. TDictdArticleFormatter now works on TEntryText, and TAnsiTransliterator becomes a later, optional step for dictionaries that must be written in that code page, where it transliterates or drops and counts whatever has no byte. So the code step should emit the composed letter whenever Unicode has one, and leave it to the transliterator to flatten.

The vowel rule stays the same. A consonant counts as coded when the mark makes it a letter ("[~n]", "[,c]"), and "[^x]" or "[-s]" is still left alone. The implementation file probably has a table keyed to Windows-1252 that needs widening to composed code points such as ō, ĭ and ȧ. I would check whether a consonant with a mark that has a precomposed form now counts as a code. Tests should cover "[=o]"→ō, "[i^]"→ĭ, "[.a]"→ȧ and "[deg]"→°, and check that "[^x]" passes through unchanged.